Station names in the archive are treated as case-sensitive. So "South" and "south" end up as two separate stations, and their receptions and passes are split between them. Importing, looking up, or renaming a station under a different capitalisation either creates a duplicate or fails to find the station that already exists.

Station names should be case-insensitive throughout. Any capitalisation should refer to the same station, and the name as first stored should be kept. Paths of sources stay case-sensitive. This matters because operators type names inconsistently, and every split station breaks pass and history views.

Today `ArchiveStore::writeAll` splits the batches into rounds so that no station appears twice in one round. It checks this with a `QSet` over the exact `station` string. `resolveStations` inserts the names of a round and then reads the ids back with `name IN (...)`. It keys the `ids` hash by the returned name and looks each pending batch up by its own string. `idOf` matches with `%2 = ?` for every table. All of this assumes case matters. Once the archive holds names case-free, which the upgrade test implies through a unique index on `lower(name)`, several things break. "North" and "north" would land in one round and be resolved against a single row. The SELECT with `name IN` would miss a row stored under another case. The insert's `ON CONFLICT DO NOTHING` would quietly keep the old spelling, and the hash lookup would then fail with "could not be added to stations".

My fix is to lower-case on both sides of every comparison. In the round split, I lower-case before both the `contains` check and the insert, so differing cases fall into successive rounds, as the new comment says. In `resolveStations`, the query becomes `lower(name) IN` using a `lowered` placeholder helper. I still need to confirm that this helper emits `lower(?)` for each slot. The hash is keyed on the lower-cased returned name and is looked up by the lower-cased batch station. The error message keeps the original spelling.

In `idOf`, `stations` and `sources` share the same code path, so I switch the match only when `table` is `stations`. Paths remain exact, since two files may really differ by case. I leave the inserted value as typed. With the conflict rule, the first stored spelling survives.

The SQL `lower()` and `QString::toLower()` can disagree on characters outside ASCII, above all on SQLite, whose built-in `lower` handles ASCII only. Station names are probably ASCII in practice, but this is worth noting. The reader's `stationId` and the housekeeping rename need the same `lower` matching. The rename also has to update the stored name when the old and new names differ only in case.

Tests should pin down several behaviours. The upgrade must merge "south" and "South". A later import under "SOUTH" must attach to that existing station. A single call to `writeAll` containing both "North" and "north" must produce one station, with none of its frames lost.